When the installer step is handed a folder holding several downloaded updates, nothing makes sure that every package still waiting to run is the maker's before any of them runs. A bad second package should stop the whole batch, not leave the first one installed. The same holds for a package whose update is already installed, and for a download folder that other users can enter. In each case the step should report that verification failed and run nothing. It should leave the recorded progress untouched and leave no half-verified copies behind. A bad package in a private folder should also be removed.

HandleInstaller reads the update list and the status file from the download folder and then works through the updates one at a time, recording progress as it goes. That is what InstallsEachUpdateInTurnAndRecordsProgress pins down. If each package is checked only right before it runs, a list of A then B can install A and only then find that B is altered. The machine is left half updated, with the status counter already moved on. I want a single pass over every package still left, starting from the status position, that verifies each one inside a private folder under the download directory before the installer is called at all. Checking each package just before its turn is the obvious alternative, but it cannot give all-or-nothing behaviour.

The edge cases come from what verification needs to hold. An altered byte in B must fail. A correctly signed B whose update the installed-products view reports as already present must also fail, because running a signed package again for a version that is already installed is not what the update list asks for. If the download folder is 0755 rather than 0700, the step should refuse before trusting anything in it. In that case I probably should not delete b.pkg, since the files in a folder others can enter are not ones I want to act on. In the other two cases the failing download goes. In all three, any copy of a.pkg already placed in the private folder must be cleaned up.

The new test runs each case against a fresh TempDir. It expects the unverified result, no installer calls, and b.pkg present or removed as the case says. It also expects no a.pkg left in the private folder and an InstallFile counter of zero. After each case it restores the folder to 0700 so cleanup works. Further up, PrepareAndInstall needs to turn this result into a user notice that names the update and an event-log entry that names the file. That is covered end to end elsewhere.